The map operations benchmark times only the map algebra cases. The new sub-map, neighbourhood and value-sampling and series operations in TMapTools go untimed, and nothing sets them beside a numpy peer. Their performance should be measured alongside the existing cases, under the same seeded maps and name filter.

The header declares the benchmark maps, TOpsCase and a single MapAlgebraCases builder. The benchmark's main collects those cases, filters them by name and runs them. RandomMap, which builds a seeded Side x Side map with some no-data cells, sits in an anonymous namespace in the main file. That means a second source file of cases cannot make its own maps, for example a differently sized insert map or a separate series stack. I would rather expose RandomMap than copy the generator: a copy could drift and break the seeded reproducibility.

So I take RandomMap out of the anonymous namespace, declare it here with its std::uint64_t seed (which needs cstdint), and declare SeriesCases next to MapAlgebraCases. The main file then appends SeriesCases to the vector before filtering, moving each case in so the name filter applies to both groups. Series slopes fitted in a loop are why Gradient gets a pointer overload that avoids copying. A check should confirm that the vector form still gives the same value bit for bit.